The current and legacy database loaders each repeat the same opening steps: reset the unreadable flag, check the context and path pointers, read the whole file, and log a load failure under their own trace GUID with event 11. These copies can drift apart. I want one shared way to read a database file for a storage context. Each format should keep its own trace GUID, and the observable behaviour should stay the same.

LoadDatabaseFile and LoadLegacyDatabaseFile both start the same way. They clear *unreadable, return E_POINTER on a null context or path, and call LoadWholeFile into a local vector. On failure they emit MOC_TRACE_ERROR with event 11, context->UnitLabel, the path and the HRESULT. The only difference is the GUID: kTraceGuidDatabaseFile in one, kTraceGuidLegacyDatabase in the other. I'll pull that prologue into one helper in the database-file unit that takes the GUID as a parameter, so each caller still traces under its own identity. Folding it into LoadDatabaseFile itself would mix the current magic/size checks into the legacy path, which is wrong. The legacy unit then includes the database-file header instead of whole_file.h. That header has to declare the helper, and I still need to check that the legacy unit doesn't use whole_file.h for anything else.

The null checks must happen before context->UnitLabel is dereferenced in the trace, and the unreadable flag must still be reset before any early return. A test should pin down three things for both loaders: a null context or path returns E_POINTER with *unreadable set to false; a missing or unreadable file passes through LoadWholeFile's HRESULT and unreadable flag; and a readable file still reaches the format-specific checks.